The check for whether to pop up the on-screen keyboard before typing (the ClavierAuto setting being "1") is copied in front of every text prompt across the forms. Each copy can drift on its own. The wanted outcome is a single place that decides, so every prompt behaves the same way.

Today, in ParkTable and cmdTable_MouseDown, I test data_.Infos[ClavierAuto] == "1" and only then call AfficherClavier(). That member just shows platform_.keyboard without looking at the setting. The same test is repeated before InputBox calls in other frmMain handlers and in the Form_Load of the dialogs, which call platform_.keyboard.Show() directly. The setting's meaning is spread across more than a dozen sites. frmInfos even accepts values 0 to 2 for chkClavier, but only "1" opens the keyboard, and every copy has to agree on that.

I will add a free function, AfficherClavier(keyboard, data), declared next to TillData, that owns the check. frmMain::AfficherClavier will forward to it, so these call sites here just call AfficherClavier() without a guard. The dialogs will call the free function directly. A test should pin down that the keyboard shows only when ClavierAuto is exactly "1", and stays hidden for "0", "2" or an empty value.